The font reader writes its refusals as finished sentences with command-line advice inside them: "(leave out --size)", "(use --missing blank to leave its cell empty)", "(use --index unicode)", "--max-memory raises it". Those hints mean nothing in the window, which opens pictures through the same code, and the memory message has to guess which front end is asking. A refusal should carry what went wrong and, separately, what kind of remedy would help. Each front end then words the remedy for its own user, and the command line's messages read as they do now.

Today every fallible step in the font reader reports through a `QString *`: `openFile`, `readWhole`, `inflate`, `fileOfFamily`, `GlyphSource::open`, `sizeFont`, `measureCells` and the per-glyph `open(int, ...)`. The text names the flag to use. `faceFailure` even branches on `limits.raisedByOptions` to choose between "--max-memory raises it" and "the window's image memory". So the reader knows who is calling it and how that caller explains itself, and that knowledge belongs to the caller, not to the reader.

The cause is that a plain string cannot keep the reason apart from the advice. Other parts of the project are moving to a structured refusal: `core/refusal.h`, a `detail` text plus a `Remedy`. The command line gets a `worded()` that appends the same parentheticals as before. `convertOne` already complains with `worded(error)`, and the frame interfaces take `Refusal *`. This file has to follow, or it will not compile against the new `PictureDecoder::open` and `GlyphSource` declarations. I'll change every error parameter to `Refusal *`. Over-budget cases get `Refusal::overLimit(..., Remedy::MoreMemory)`. The refusals the user can fix with an option become `Refusal::unfit` with `Remedy::FontsOwnSize`, `Remedy::MissingBlank` and `Remedy::IndexUnicode`. I'll also strip the flag text out of the detail strings.

I could keep the strings and have the window strip the parentheticals, or pass a "front end" flag down as `raisedByOptions` does now. Both keep the wording in the wrong place and break silently when a message changes. An enum of remedies is closed, and `worded()` switches over it, so a new remedy the command line forgets to word gets flagged by the compiler.

Most refusals here have no remedy: "not a font FreeType reads", the 16-bit table message, and "cannot draw" with FreeType's error. These should stay plain strings. That relies on `Refusal` being implicitly constructible from a `QString` with no remedy. This probably already holds, and I should confirm it in the header. Two spots need care. `faceFailure` returns a `Refusal` from one branch and a `QString` from others, so its lambda needs an explicit `-> Refusal` return type. The ternary in `open(int, ...)` needs both arms to be `Refusal`, so the non-memory arm is constructed explicitly. `measureCells`'s `fail` now takes a `const Refusal &` so both kinds pass through it.

Two wordings do change. On the command line, the per-glyph drawing message had no hint before and now gets "(--max-memory raises it)", which seems right, since raising the budget is the fix. The face-loading message loses its window-specific tail. The window's own wording for `MoreMemory` still needs a look, so that it says something sensible about image memory rather than nothing. `fileOfFamily`'s body and the `fail` lambda in `GlyphSource::open` assign strings into `Refusal`. They should work through the implicit conversion, and I'll check that they compile cleanly.

Tests should pin the command-line text. A bitmap font with the wrong `--size` must still end in "(leave out --size)". A missing glyph without `--missing blank` must end in the same hint as before. A non-GB2312 character under `--index gb2312` must say "(use --index unicode)". A tiny `--max-memory` must give the limit in bytes followed by "(--max-memory raises it)". At the level of the reader, a test should check that `detail` itself holds no flag names and that `remedy` carries the right value. The same font failures seen through the window's loader should show the bare reason.